Two lines in the SQLite index failure test run past the project's column limit, while the neighbouring store and client tests are being brought within it. They should fit the limit and stay on one readable line each, and the test should still exercise exactly the same behaviour.

The temp database path is built from TempDir, a "tavrin_si_" prefix, the pid and a ".sqlite" suffix. The loop that fills the two id sets prefixes each index with "a-" or "b-" picked by a ternary. Both lines are too long for the formatter. Wrapping them would work, but both can simply be made shorter. SQLite does not care about a file's extension, so I can drop ".sqlite". The Cleanup struct works from the same path string, so it still removes whatever the store writes. For the ids, char('a' + b) plus the number gives "a0"…"a299" and "b0"…"b49". That keeps every id distinct within each set and across the two sets, and it avoids the ternary.

I still need to check that nothing else in this file relies on the ".sqlite" suffix or on the hyphenated id form, for example a hard-coded id or a check that matches on the file name. The test's assertions should not change: a failed creation, upsert or training still leaves the file and the handle as they were. Running the suite once is enough to confirm that.